In the level editor, a quick press-and-drag on a zone's corner can miss it. The game's frame reads the cursor after it has already moved, so the grab lands off the corner and may add a new corner instead. Scripts need to know where the button actually went down so the grab hits what was under the press.

Today the mouse header gives scripts X/Y, the snapshot position taken at the frame's update, and PreviousX/PreviousY. A press is only recorded as state, in states_ and the keyboard's keys, not as a position. If the cursor moves between the button message and GMouse_Update, the frame sees the later position, and the editor's corner hit test misses. I could widen the hit radius or use the previous position, but neither is where the button went down. Capturing cursorX_/cursorY_ in Button when the event is Down or DoubleClick gives the position as the message came. I will keep it in pressX_/pressY_, read it through PressX/PressY, and expose it to Lua as GMouse_GetPressX/Y. The editor's zone script should then probably use it.

There are some edge cases. Up must not move the press position. While minimised, Button returns early after setting the keyboard's key, so no press position is recorded. Tests should pin down the press versus the frame's X after a drag, and that it stays put on release and when minimised. A double click should update it. There should also be an editor test where a fast drag moves the existing corner without adding one.